The Edit menu lists Ctrl+Y for Redo, but while a text is being typed the key does nothing on desktops whose platform Redo is only Ctrl+Shift+Z. Every Undo and Redo key the menu shows should act on the typing, as the menu's own entries do.

FigureTextEdit::keyPressEvent already handles some keys itself, for example calling owner->processChanges() and returning, before the space-key logic. Anything it does not handle goes to the inner editor. That editor only knows the platform's QKeySequence::Redo bindings. Meanwhile the editor keeps the keyboard, so the menu's Ctrl+Y shortcut never fires. On a platform where Redo is not Ctrl+Y, the key is lost.

I can't rely on the menu shortcut firing. Changing the editor's own key bindings would also be more intrusive. So I'll catch Key_Y with exactly Ctrl held, ignoring the keypad modifier. I'll do this only when the event does not already match QKeySequence::Redo, so platforms that already map it keep their native path. Then I accept the event and call inner->redo(). The check has to come before the space-key state handling so Ctrl+Y doesn't disturb it. The test should walk every shortcut of edit_undo_menu and edit_redo_menu and check that each one undoes or redoes the typed text, and that the editor stays open.